The teacher-conflict window benchmark on a large school has the centre step pick "the clashing lesson" and move it to a slot it was offered. That choice should instead be the first lesson that actually has a slot offered, so the pick-and-move steps always measure a real move.

The benchmark follows a plan: it goes to the busiest teacher, picks a lesson in the centre (every slot it may go to is judged and marked), moves it, then moves it back. It times each click on the window's thread, in thread CPU and wall time, against a budget of 50 ms per pick on L240. The header comment says it picks "the clashing lesson". That lesson may have no offered slot, and then the move step has nothing to measure. So I am changing the plan to take the first lesson that has a slot offered, and moving it there and back.

Finding that lesson probably means asking the task helper which slots a lesson may take, so I need to include app/taskhelper/TaskHelper.h. That means walking the lessons in a fixed order and stopping at the first with an offer. I still need to check the case where no lesson has one; the benchmark should fail loudly there rather than quietly time nothing. The comment has to match this new choice. The timing counters and the budget stay as they are.